When a strip shape is built from two rails that both run the same direction, the outline comes out as a self-crossing bow-tie instead of a clean band. The loft goes out along the first rail and comes back along the second, so two rails drawn the same way cross over each other. Users should not have to draw the second rail backwards by hand. The strip should come out as a simple band whichever way the two rails run, and the rail objects the user passed in must keep their own points and order.

Right now, when both `rail1` and `rail2` are set, `construct` sets the axis from `rail1.tween(rail2, t=0.5)`. At the end it hands both rails as they are to `polyline.loft`. The loft goes out along the first rail and back along the second. If the second rail already runs the same way as the first, the closing edges cross, and the result is a bow-tie. That only fits rails that happen to run in opposite directions.

I want to detect direction from the endpoints. Pair start with start and end with end, and compare that total distance with pairing each start against the other rail's end. If the straight pairing is strictly shorter, the rails run the same way, and I flip the second one before lofting. This needs only the `start` and `end` attributes through `pyu::read_xy`, so I don't have to walk every point. With the strict comparison, a tie (for example, degenerate or symmetric rails) leaves things as they are today. For the flip, I'll slice the rail's `points` with a step of -1 and build a fresh polyline from them. I won't reverse in place, because the rail is the user's object and other code may still hold it.

I'll only apply this when the rails came from the user, which a `from_rails` flag records. When the rails are made from the axis in the other path, I expect their orientation is already meant for the loft, but I still need to check that. The tween for the axis still runs on the original rails. Tween probably pairs points in matching order, so reversing afterwards keeps the midline right. The polygon-with-holes path returns early and is not affected.

Tests should cover four cases. Two parallel rails drawn the same way should give a non-self-intersecting outline. Rails drawn in opposite directions should give the same outline as before. The user's `rail2` should keep its point order after `construct`. The axis should still lie midway between the rails.